A method whose try block has many catch clauses draws far too wide: every clause hangs side by side under the try, each on its own exception edge, and each clause's return arrow runs down to a single shared end box. Switches with many case groups already get gathered into titled runs that fold to one box. Catch clauses should get the same treatment, with one exception edge per run naming the types it catches. Where returns still crowd one end or throws box on a page that is too wide, it should be possible to draw that box once below each return instead.

Today `withCaseRuns` only looks at case groups whose parent is a switch body. It collects them per parent, cuts them into runs, and gives each run a region of kind `CaseGroup` titled "cases X to Y". After folding, `mergeCaseEdges` collapses the case edges into each folded run. Catch blocks under a try block have the same shape: many siblings all entered from one node, the try, by exception edges. Nothing gathers them, so a try with ten catch clauses puts ten boxes side by side.

The cheapest fix is to reuse the run machinery instead of writing a second one. When grouping, I also accept a `CatchBlock` whose parent is a `TryBlock`. The run region then takes the kind of its first member, so a run of catches stays a `CatchBlock`. This matters because the edge merging and the drawer's too-wide check both recognise catches by that kind. The title can't reuse the case logic, so I pull that logic out into `caseRunTitle` and add `catchRunTitle` beside it. The latter takes the text inside the parentheses of the header, drops the trailing variable name, strips a leading "final ", and keeps the first type of the first clause and the last alternative of a multi-catch in the last. So "catch (final T0 e)" through "catch (T9 | U9 e)" gives "catches T0 to U9". Headers without parentheses or without a name should fall through without crashing, since every cut is guarded.

Folding a run is not enough, because each clause still has its own exception edge from the try into the folded box. I add `mergeCatchEdges`, run after `mergeCaseEdges` on each page. An exception edge into a folded item merges with the others from the same source when the folded region is a `CatchBlock`. It also merges when more than 3 exception edges share the same from and to, which covers many clauses folded together with their try block. Labels join with ", ", and empty labels add no stray separator. The order of the merged edge follows the first edge of each pair.

The second problem is the end box. Even with catches folded, every return arrow converges on one end or throws box and runs alongside the others down the page. I add `separateEnds` behind a new `endPerReturn` argument to `planPages`, defaulting to false so existing callers keep today's plans. For each end or exit item with more than `limits.sharedEnd` incoming edges, the first edge keeps the original item. Every other edge gets a pushed copy of that item. `isEnd` accepts both node and exit items, so a connector to the end on a folded page is split too. `hasSharedEnd` lets the drawer ask whether trying this would change anything. The duplication happens before the oversized-page check, so the extra boxes count toward `layoutItems`. That seems right, since they are drawn.

The drawer needs matching changes. It has to pass `endPerReturn`, count exception edges into catch items as well as case edges when deciding `wideRun_`, and revert the per-return ends when they don't narrow the page. `FoldLimits` gains `sharedEnd`, and `NodeKind` needs to be in scope in this file.

The test should build a try with ten catch clauses, each returning, including a `final` header and a multi-catch. With a run size of 4, it should check the run titles, that every catch block now sits under a run, and that catch nodes stay in catch regions. It should also check that the page's exception edges come out as one labelled edge per run: "T0, T1, T2", and so on, with the multi-catch label kept intact.